When a SQLite result store's log has grown long, the next command-line run pays to copy it back into the database before it starts. This adds disk-wait latency to short runs. The copy-back should happen after a command line finishes its output, without making the user or the next command wait, and no stored run may be lost.

Today every writer that opens a SQLite store calls keepLogShort. If the -wal file is past kLongLogBytes, it checkpoints with TRUNCATE and cuts the log. The checkpoint waits for the disk to confirm the pages, and right after a command has written its result files that means waiting for those as well. The CLI process is about to exit anyway, so I want it to skip that work on open and do it when it ends. I'll add a close(bool detached) to RunRecorder and have the destructor call close(false). A closed_ flag makes close idempotent. close waits on prepared_ and releases it, then resets store_, so no thread and no connection holds SQLite state. Only after that is fork safe. With detached set, a child redirects its stdio to /dev/null and does the copy-back. If fork fails, close does it inline instead.

The recorder needs to know its store is owner-managed, so StoreLocation gains a logCopyBack field, and runCli sets it to kByOwner and calls recorder.close(true). Stores that are not SQLite yield an empty path and are skipped. A test should pad the log past 2 MB, run a command line, and check two things: the log shrinks soon after the command exits, and both runs remain in history.